The fleet poller can only poll modules over the network. Modules that hang off an RTU serial line, often several on one port at different addresses, can't be polled alongside the networked ones in the same run. I want one fleet run to take a mix of network and serial targets. Modules sharing a port should be polled in turn on that line, with each module keeping its own checks, recording and communication statistics on the metrics board. Stopping on SIGINT/SIGTERM or after the --run cycles should behave as it does today across all of them.

Today FleetPoll turns every PollTarget into a TcpFleet::Target and hands them to a single TcpFleet. That fleet reports back through its Events struct with the module index, and the index matches fModules because the targets are one-to-one. CycleDone returns nothing, and stopping is decided elsewhere. fModulesDone and fRecordingFailed are plain members touched only from the fleet's one thread, and TargetText builds "host:port" for log lines. None of this fits serial modules: they have no host, several of them share one port, and a port has to be driven by its own thread.

My plan is to keep TcpFleet for the networked targets and add an RtuLine per distinct serial port. Each line polls its addresses in the order they were given. Both pollers report through a shared FleetEvents. Its CycleDone returns whether the module is read again, so a line can stop polling a module that has reached its --run count instead of being torn down from outside. Each poller numbers its modules by its own index, so I'll pass each one the vector of global module indices and have Events map local to global. For the same reason the per-module statistics can't come from fFleet->Statistics(m) any longer. Each Module gets a Statistics function bound to its poller and local index. The snapshot target text comes from PollTarget::Where() rather than being assembled here, so TargetText goes.

With several threads now calling back, fModulesDone and fRecordingFailed become atomics, and logging goes through a Log helper under fLogMutex so lines don't interleave. A StopAll is needed to halt the fleet and every line. Edge cases I need to watch are a run with only serial targets (the fleet gets an empty list), a run with only networked ones (no lines), and two targets naming the same port. The targets file parser must also accept serial entries, which is changing elsewhere. Tests should pin down that index mapping sends readings to the right module on a mixed set, that modules on one port share one line in the given order, and that the run ends once every module across all pollers has done its cycles.